Fetching the ČNB rates is moving to a network module that is loaded only when the first fetch starts, rather than with the program. Nothing yet shows what the user sees when that module is absent or is not the right one. It could be a missing file, a file that is not a library at all, or a Qt plugin of some other kind. In each case the update should end with a clear Czech message that names the place or file and asks the user to reinstall Velmora. The catalogue must stay untouched, and the next attempt must try loading again.

The fetch used to hold a QNetworkAccessManager and a QNetworkReply itself, so a missing network library could only stop the program at start. Now TRatesFetch keeps a list of module folders and an IRatesDownload that it creates on the first Start. Its header promises that Finished comes once for each Start, even when the module cannot be loaded. That promise, and the words of the fault, are what I want this test to pin down. The second constructor takes the folders, so the test can point it at its own folder instead of the installed one.

I use real files in a real folder rather than faking the loader. The point is that whatever the platform's loader reports gets wrapped into the user's sentence. I set up three rows. The first has nothing under the module's name. The second has a small text file under that name. The third copies one of Qt's own image-format plugins, found under QLibraryInfo's plugins path, so the loader gets a real Qt plugin that simply is not ours. That last row is added only if the imageformats folder holds a file at all. An installation without it then skips the case instead of failing.

The loader's own explanation differs between systems, so I compare only the start and the end of the message. The start is the fixed Czech opening plus a place. For a missing module, the place is the module name, then "(hledán v" and the folder in native separators. For a broken one, it is the module's full path in native separators, then " nelze načíst (". The end is ". Přeinstalujte Velmoru." after a missing module and "). Přeinstalujte Velmoru." after a broken one. For the foreign plugin, the end also carries "modul patří k jiné verzi programu", which shows the fetch recognises a loadable plugin that is the wrong kind.

The rows share one modules folder, so each row first removes any earlier module file. That matters because QFile::copy refuses to overwrite an existing file. The module's file name comes from VELMORA_NETWORK_MODULE. The test target probably needs that definition from the build, which still needs a look. The test file also needs QDir, QFile and QLibraryInfo, and the two new slots must be declared.

Each row starts the fetch twice against a local server that would answer with good rates. After every Start, Finished must already have come exactly once more, with no waiting, since a load failure is reported straight away. The body must be empty and Running must be false. Doing it twice checks that a failed load is not remembered: the second fetch tries the folder again and gives the same fault. At the end the server must have seen no request, so nothing reached the network without a module.

Other files move with this. The include-layer check now makes plain files in the rates folder keep away from QtNetwork, with only the network subfolder allowed it. The command-line side loads libedit on demand in the same spirit, with its own note when it cannot. This test covers only the rates fetch, where the reason has to come in the user's words.